When a thread waits on an event shared with other processes, this process asks the event's store while holding the single lock that guards every kernel object. If another process is holding that store, every wait, event change and handle close in our process stalls until it answers. Waits on other objects should not be held up by a slow shared event. Separately, a wait-for-all over several objects can report success even when another process took a shared event between the check and the claim. It should then give back what it already claimed and keep waiting.

Today WaitForMultipleObjects holds the kernel table's lock for its whole loop. BeginWait, Ready and EndWait call into the shared body whenever an object has one, and the lock stays held through those calls. The store behind HandheldEvent is reached through WithEvent on a path, so it can block for as long as another process keeps it. Because one lock covers the whole table, a single slow shared event freezes every other thread's wait, SetEvent and CloseHandle.

The wait-all path has a second problem. It first calls Ready with consume false on every object, then calls Ready with consume true on each and ignores the results. For local objects that was sound, because the lock was held throughout. A shared event, though, lives in a store other processes also write. Between the look and the claim someone else can reset an auto-reset event, and we would still return WAIT_OBJECT_0. Once the lock is released around shared calls, the same gap opens inside the process too.

So I am splitting the body interface. Ready only looks. Take claims and reports what it took through an EventTake value: NotReady, Kept for a manual-reset event, Signal for an auto-reset set state, and Release for a pulse's release. GiveBack undoes a Take. Local objects get matching LocalReady, LocalTake and LocalGiveBack helpers. In the wait, each shared call goes through a small helper that unlocks, calls and relocks. Reading o->shared without the lock is fine here, because the body is set before the object exists and the reference taken at the start keeps it alive.

Wait-all then takes the objects in order. If one returns NotReady, it gives back the earlier takes in reverse, notifies `changed`, and goes on waiting. Wait-any treats anything but NotReady as success, so Kept counts. Per-object locks would be the other fix, but the table comment explains why one lock keeps WaitForMultipleObjects simple. Releasing the lock only around the store keeps that design. The 2 ms polling already used for shared events also catches changes that happen while the lock is released.

Dropping the last reference can destroy a shared body, and its destructor may well touch the store. Release therefore moves o->shared into a caller-supplied vector, which is destroyed after the lock is freed. In CloseHandle that vector must be declared before the lock_guard so it outlives the guard. The wait's release lambda now also does the unlocking, so the vector in its scope goes after the unlock. The thread-exit path passes an empty vector because a thread has no body. GiveBack for a Release has to turn the 'W' line back into 'R' in HandheldEvent, and GiveBack for a Signal sets the event again.

Tests should use a fake store installed with SetNamedEventStore. For the first test, wait for all on an own auto-reset set event plus a "Contested" event that is stolen right after it is looked at. The wait must not succeed on the first pass, and the own event's signal must come back. For the second test, a "Slow" event whose Ready blocks until opened should leave another thread's wait on a plain local event free to finish meanwhile.